At startup the program accepts a business data file whose structure it did not create. A file can carry an extra trigger on one of the program's tables, or thousands of planted objects, and the program still opens it and works with it. Startup should instead refuse such a file with a message that begins "数据文件的结构与本程序不符，无法使用：", and it must leave the file unchanged. This check must not turn away genuine files. A file of any schema version the program has ever written has to keep starting, both before and after the login upgrade brings it to the current version.

Today the startup path that `startUpMessage()` exercises already turns away several kinds of unusable data file. It reports "数据文件已损坏" for a damaged or cut-short file and "数据文件中没有本程序的数据表" for a file that holds someone else's tables. The existing `unusableDataFile` test also pins down that the file's bytes are the same afterwards. What startup does not yet judge is the file's objects. A file that has all the program's tables plus a trigger of its own, such as one that fires after an insert on aa_goods and deletes from aa_company, passes as usable. So does a file whose sqlite_master has been stuffed with thousands of views.

The restore path now compares a chosen backup's objects against the program's definitions, through `CheckDataFileSchema` with a label such as "备份文件". Its reading is also bounded, so an oversized schema stops the engine instead of running on. I want startup to apply the same comparison to the live file, reporting with the "数据文件" wording. That beats writing a separate startup rule, because one definition of "what the program makes" then serves both the live file and restore. The startup rejection is a fixed prefix, "数据文件的结构与本程序不符，无法使用：", followed by the specific reason. That is why the new rows for the trigger and for the 5000 views only test the prefix. The second case plants its views through writable_schema, which is probably the only practical way to get that many objects in. It also shows that the check has to stay bounded during startup.

The risk is false refusals. The program has written several schema versions, and an older file legitimately has different objects than the current one. A check against only the current schema would lock out every shop that has not logged in since an upgrade. So the check has to accept each historical version as well as the current one. I want a test that builds a business file of each version 1 through 4, with 1 KiB pages for versions 1 and 2 as those were written, plus the shipped file. Each must start cleanly. Then `UpgradeDatabaseSchema()` must run with an empty error log, and the upgraded file must start cleanly again after the pool is closed. Building a file of a given version needs a helper that takes the path, key, version and page size and returns an error string. That helper and the version definitions behind it still need a look, to confirm they produce exactly what older releases wrote.

The trigger and "many" rows are planted after any byte corruption and before the bytes are snapshotted. That way the existing "nothing written to it" comparison covers them too. Both tests should delete `Clt_DM1` and reset it to null at the end, so rows do not leak state into each other. The new test includes the error-log helper header and the data-access header.